The mpg123 media player header keeps its track decoding state and its sound-output worker as private nested types, so nothing else can use or test them on their own. Decoding and device output should be separate components that can be reused and tested on their own, while the player keeps the same behaviour and threading rules.

Right now Mpg123MediaPlayer declares a private nested struct Track and class Worker. load() returns a shared_ptr<Track>, m_track holds the calling thread's decoder, and m_worker is a shared_ptr<Worker> owned jointly with the worker thread, which may outlive the player. Because both types are nested and private, the libmpg123 decoding logic and the libout123 output loop can't be reached without going through the whole player. I'm moving them to top-level classes, TrackDecoder and SoundOutput. The header only forward-declares them, since it uses them only through shared_ptr. I'm not making them public nested types, because that would still tie them to the player's name and header.

The definitions have to move into their own files. The .cpp needs to include them and drop its Player::Track and Player::Worker qualifications. The doc comment changes from "decoder handle" to "decoder" to match the new type. The ownership and threading rules stay the same: open() scans on the calling thread and hands off through the worker's mutex. Tests should exercise TrackDecoder scanning and decoding on its own and check that the player still plays and stops the same way.